The document rewrite takes its edits as values and streams that are already split apart. The test writers and the resave check, though, make whole object texts: "N G obj", a value or a stream dictionary with its data, then "endobj". There is no way today to turn such a text into an edit, so checking the rewrite against writer-made objects means splitting them by hand. I want a complete object text to become an edit directly. A text that does not read as one object should be refused and leave the edits unchanged.

Today `PelDocumentEdits` holds `values` (number to value text) and `streams` (number to dictionary text plus data), and `rewrite_document` consumes them. Nothing parses a writer's object text into those maps. The resave check I am adding, `rewrite_keeps_pages`, needs edits that say "page 0 also draws stream 8". Those are easiest to write the way the writers already write objects. So I am adding `add_object_text` beside `collect_references`, built from the parsing helpers the rewrite code already has: `parse_object_header`, `skip_space_and_comments`, `skip_value_at`, `skip_text_whitespace` and `int64_value_of_key`.

I considered finding the stream's end by searching for "endstream". That fails when the data itself contains "endstream". Instead I take the data length from the direct /Length in the dictionary. The data starts after "stream" and one end-of-line: a lone LF, or CR followed by LF. It runs exactly /Length bytes, and after optional whitespace the next word must be "endstream". A missing or negative /Length is refused, and so is one larger than the bytes that remain. The same holds for a wrong length that does not land on "endstream", and for a plain value not followed by "endobj". Every refusal returns false before anything is written into the maps, so a rejected text adds nothing.

The test should pin several cases. A dictionary value and an array value keep their generation-free number. A stream whose data holds "endstream\nx" comes out whole, and CR LF after "stream" is accepted. It should also refuse missing header, missing endobj, missing /Length, too-long and too-short lengths. A final count of values plus streams shows refusals added nothing.